Two places open a record file and take a non-blocking exclusive lock on it, each with its own private copy of the same helper. One copy even has a "wait" option that nothing uses. Opening and locking should live in one shared place, so every caller behaves the same.

Today the MTP replace record and the sync temporary record file each define an anonymous-namespace openLocked. Each one opens the path with O_CLOEXEC and mode 0600. It then retries flock with LOCK_EX on EINTR, and if the lock is refused it closes the descriptor and returns -1. The sync copy takes a wait flag, but every call passes false. So I move a single non-blocking version into DescriptorIO, next to writeAt and readAll, which both callers already use. I drop the flag instead of carrying it over, since no caller waits. A blocking lock would let a caller stall behind a running replace or run, and callers treat a refused lock as "someone holds it, skip it".

This file now needs QFile for encodeName, plus fcntl.h and sys/file.h. The two callers drop sys/file.h and switch to the qualified name, and the header needs the declaration. A test should check four things. A second open of a path already locked through another descriptor returns -1 and leaves no descriptor behind. O_CREAT with O_EXCL on an existing path fails. A created file gets mode 0600. The descriptor carries FD_CLOEXEC.